When a write is refused because its commit fails, the file itself rolls back cleanly, but the open database object does not. A column added by the write, a table it created, or a table it dropped and rebuilt stays in the in-memory table list and column set. Later reads and writes then work from a schema the file does not have: they expect columns that are missing, see tables that do not exist, or lose a replaced table's old columns. After a refused write, the in-memory view should match the file again. A column the caller asked for should still be added by the next successful write.

The writer issues schema statements inside its transaction: ALTER TABLE for a new column, CREATE TABLE for a new table, and DROP plus CREATE when it replaces a table. Each time, it also updates the Database's table list and the Table's columns straight away. When the commit then fails, for example when a sync fails under the test VFS, SQLite rolls the file back. Nothing rolls back those in-memory updates, so the Database still describes the schema as the refused write left it. A later write probably skips the ALTER TABLE because it thinks the column already exists, and a reader probably trips over a table or column that is not in the file.

One fix the structure suggests is to touch the in-memory schema only after a successful commit. But the writer relies on its own tables and columns being registered while it fills them, so I would rather record what each write changed and undo it when Close fails. A created table is removed from the list. A replaced table gets its previous Table object back, with its old columns such as Value, and not the rebuilt one. An added column is the awkward case. If I simply drop it, I lose the fact that a caller, such as the category manager adding attributes, wants it, and the next save would write rows without it. So I keep the column but mark it as not committed. Then the next write, or the reader when it opens the table, probably issues the ALTER TABLE again and adds it to the file for real.

The edge cases are the three kinds happening on tables that already have rows, and a sequence of refused writes in a row against the same database object, each of which must start from the file's actual schema. The category manager side needs a look as well: a refused save that added a column has to be made good by the next save, and the rows written then must carry the new attribute.

The test opens a file whose Items table holds one row ('a', 1). For each case it runs a write whose commit is forced to fail. After each failure it checks that "Fresh" is not a table, that Items exists and still has Value, and, for the added column, that Name is kept but reports not committed through IsCommitted. A reader must then open Items and see exactly one row with Value 1. Finally, a normal write with Id, Name and Value must succeed, and sqlite must show both rows, with Name filled for 'b' and empty for 'a'. That confirms the column really reached the file.